In the participant window, leaving the sex field is meant to send the cursor to the birth date, but only pressing Tab is checked today. Shift+Tab and clicking into another field, such as the name, should also land on the birth date, and Tab from there should still reach the bank field. When the window itself moves the focus elsewhere, for example because a failed check points at another field, the focus must stay where the window put it. Now that the window is being rebuilt, this matters so that typists can't skip the birth date.

The existing test opens participant 000120, tabs from WoonplaatsCombo into EditGeslacht, and checks that Tab goes on to EditGebDatum and then to EditBank. The window is now moving onto TOnderhoudFrm, and WoonplaatsCombo becomes a TOpzoekCombo. So the handling around EditGeslachtExit and the focus chain is being reworked, and one Tab path is too thin a guard. The rule the users expect is broader: however the user leaves the sex field, the birth date comes next. A programmatic focus move is different, because it is the window speaking and must not be overridden.

I turn the test into a data-driven one with a "weg" column for how the field is left and a "doel" column for the expected target. Tab, Shift+Tab and a mouse click on EditNaam expect EditGebDatum. A plain setFocus on EditNaam expects EditNaam. That last row stands for a check that sends the cursor to another field. The exit handling probably has to tell these cases apart by the focus reason: a bare setFocus gives no Tab, Backtab or mouse reason, while the user actions do. Shift+Tab is the case most likely to break, because the natural backward move goes away from the birth date.

I call processEvents before comparing, because the redirection may be deferred through the event loop or a timer. I compare objectName rather than pointers so that a failure says which field got the focus. Only when the target is the birth date do I also tab on and check EditBank, which keeps the tab order after the birth date pinned. The test already calls setFocus on WoonplaatsCombo, whose type is now TOpzoekCombo, so it needs the OpzoekCombo header for the complete type.